The CDF viewer shows whatever fund figures were computed most recently anywhere in the program, not the figures for the patient whose window opened it. With two charge or cash-assessment windows open, the CDF button in one can show another patient's fund balances. Each window should show only its own patient's figures.

In frmCashAssessment, refreshCdf calls ComputeCdf(stay_.idNum, stay_.hospNum). ComputeCdf writes the five figures into static members of frmCdfViewing: HospBill, TotalCDF, PaidCDF, CDFBalance and NetHospBill. The cmdCDF handler then builds a frmCdfViewing that reads those statics. The statics are shared by the whole program, so if frmCharge or another assessment window recomputes in between, this window's button opens on someone else's numbers. I'm removing the statics and having ComputeCdf fill a CdfFigures passed in by the caller. The form keeps its own cdf_ member and passes it to the frmCdfViewing constructor. I could reset the statics before each opening instead, but that still leaves a single shared slot for several windows.

frmCharge needs the same treatment, and modCDF no longer needs to include the viewer header. The return value of ComputeCdf still decides whether cmdCDF is enabled. A test should open two windows on different stays, compute each, and check that each viewer shows only its own figures.